The reading-order worker and the icon fetcher hand finished results to the owner's thread by queuing lambdas through QMetaObject::invokeMethod. We want both to deliver results through a plain named invokable slot instead, keeping every result, its order, and today's drop-on-delete behaviour.

Right now TReadingOrderWorker::Run computes places and queues a mutable lambda that moves them in, sets answered_ to the request id and calls ready_. TIconFetcher::Run does the same with a lambda that inserts the scaled picture into icons_ and emits Ready. The payload lives only inside the lambda. Probably the functor overload of invokeMethod does not suit the Qt setup we target. A call by method name cannot carry arguments of these types without registering them, so the payload needs another route.

My plan is a deque guarded by the existing mutex_: answers_ holding places, changes and id, and fetched_ holding url and image. The worker pushes a result, then queues one call by name to a Q_INVOKABLE TakeAnswer or TakeFetched. That slot pops the front under the lock and does what the lambda did. Each push gets exactly one call and the queue is first in, first out, so answered_ still only moves forward. If the deque is empty, the slot returns. If the object is deleted first, Qt still drops the call. Both classes must be Q_OBJECT for the call by name to resolve, which still needs a look. A test should queue several answers quickly and check that ready_ sees each one once, in order, with its changes count. It should also check that icons reach icons_ before Ready fires.